When SMS cannot go out, the fallback mail explains why, but its wording is typed separately from what the modem watcher writes to the event log and the window's line state. For a lost line, a hung modem or a refused send, the mail should say exactly what the log says, so the two can be matched, and a later rewording cannot split them.

Today TModemWatch::OnLineLost builds "Связь с модемом потеряна. " plus the reason twice, once for the log and once for ShowLineState. CheckIdle does the same with "Модем не отвечает. " plus the probe converted from Latin-1. TMailFallback::Reason keeps its own copies of these phrases, with the hung case hardcoded to end in "AT", and TDispatch's refusal wording is copied into it the same way. Each copy can drift on its own. I give TModemWatch static LostText and HungText, and TDispatch a RefusalText, and have the watcher, the dispatcher and the mail all call them. A static on the class that owns the log entry keeps the wording in one place, which scattered constants would not.

The hung text becomes the fixed "Модем не отвечает. AT" rather than being built from probe. That only keeps today's log wording if the idle probe is always "AT", which the header comment suggests but I still need to check in CheckIdle. A test should pin down that, for the lost, hung and refusal states, the log entry, the line state and TMailFallback::Reason produce the same string. For the lost case this includes the reason text.